The shared header for the sidebar and results table also carries a cell painter that only the results table uses. Shared code should hold only what both views really use, so the table-only painting should live with the results table itself.

Today this header gathers the pieces the sidebar and the results table both need: the context menu for a set of files, the clear-list button, the row name line, the spinners and the status symbols. It also declares `ResultCellDelegate`, a `QStyledItemDelegate` that paints only the results table's cells: the status and duplicate label beside a name, the Camelot badge, and the delivery verdict with its symbol. Because it is table-only, it sits awkwardly in a shared header, and the header's opening comment has to mention "the table's cell painter" as a special case. I'll take the declaration out and trim that comment so the header lists only the genuinely shared pieces.

The delegate's definition probably has to move next to the results table, likely into `ResultsTable.hpp` and its source. The main window source then includes that header directly, and the test file that relied on things coming in through this header now includes `DetailPages.hpp` itself. I still need to check that the `QStyledItemDelegate` include here is dropped only if nothing else in this header uses it. Tests should confirm that the table still paints badges and verdicts as before and that everything builds without the shared header exposing the delegate.